When the conversion reads an old books file whose damage makes libmdb crash or loop forever, the whole program dies or hangs. The reading should instead end in an ordinary conversion failure with a message. A stuck reading should also still be cancellable at once.

Today readOldBooks opens the old file through JetReader and reads it in this process. SecondReading does the same on a thread of its own. So a usage map of length 0 can crash us, and a memo chain that points to itself keeps us looping, with no way out. No try/catch can contain a segfault or an endless loop inside libmdb. The only robust boundary is another process. The reading moves into a child of the running program. The parent turns a child that dies, or one that shows no progress past a stall timeout, into a ConversionFailure. I re-run the same executable rather than ship a separate helper binary.

That means every executable that converts has to recognise the child invocation at the very top of main. That covers the application, the benchmark and the test runner. In the application this check comes before setApplicationName and CommandLine::parse, so the child builds no application and opens no window. Tests should pin three cases: a crash that says 意外結束, a hang that says 沒有進展, and a silently skipped row. Each must run both in place and as a copy and leave the files untouched. Cancelling during the memo loop must return quickly.